When a device-list-change signal (SIGUSR1) reaches the backend, it should be reported in the log at the next entry-point call rather than silently or from inside the handler. Once the backend exits, the host process must get its own SIGUSR1 disposition back. Nothing currently guards this behaviour.

A signal handler may only do async-signal-safe work, so it cannot write to the log itself. The handler should just record that the signal arrived, and the next entry-point call, such as sane_jzsane_get_devices, should notice that record and log "Device list changed (10)...". The 10 is probably the signal number. A test can pin this timing down. It initialises, raises SIGUSR1 with std::raise, and checks that nothing is logged yet. It then calls get_devices and checks that the message is now there. That needs the csignal include.

The other half is cleanup. sane_jzsane_exit has to put back the disposition that was in place before init, not leave the backend's handler installed. The test process starts with the default, so after exit I read the disposition with sigaction and expect SIG_DFL. It is better to restore the saved previous action than to force SIG_DFL, but the test cannot tell those apart. Because get_devices is now part of this test, I also tighten the device-list block test elsewhere. It should check the exact layout: three pointer slots, then the records back to back, then the texts starting right after the last record.